The helpers that write WMA and WAV test fixtures take a `ToneSpec`, but the parameter is called `spec` everywhere: in the header declarations of `MakeWma` and `MakeWav`, and in the shared audio writer behind them. Next to `bitRate` and `sampleFormat`, "spec" does not say what the argument describes, and readers have to look up the type to see that it is the generated tone (rate, channels, length, tags). The parameter should have a name that says it is the tone, used the same way in declarations and definitions. Generated files must not change.

The shared writer, `MakeAudio`, opens a `Muxer` for the given container and codec. It then sets the encoder's sample format and bit rate from its other arguments, sets the sample rate, default channel layout and time base from the tone description, and copies each tag pair into the format metadata. It writes `llround(Seconds * Rate)` samples in frames of the encoder's `frame_size`, or 1024 when that is not positive. Each channel carries a sine of 440 + 110·c Hz at amplitude 0.3. When the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, the last frame is padded with zeros up to full size. `MakeWma` and `MakeWav` are thin wrappers that pick a container, codec and sample format and pass the tone through.

Nothing here is broken. The problem is readability. The parameter `spec` appears about a dozen times in `MakeAudio`, in expressions such as `spec.Rate` and `spec.Channels`. In the public declarations it sits beside `bitRate` and `sampleFormat`, and those are specifications too. A name that states the argument is the tone to be synthesised makes the sine loop and the header comments read naturally. So I am renaming the parameter to match what the struct represents.

Renaming the type itself is the other option the code invites, since `ToneSpec` already carries the meaning. But the type is named by every caller that builds one. The parameter name is private to each function and invisible to callers. C++ matches arguments by position, so changing parameter names in the declarations and definitions cannot affect any call site or the default arguments (`bitRate = 128000`, `sampleFormat = "s16"`). I will still change the header and the source together. The language does not require it, but a mismatch between declaration and definition would leave the confusion in the header, which is where readers look first.

Before renaming I need to check for collisions. Inside `MakeAudio`, the locals are `m`, `frameSize`, `total`, `frame`, `ok`, `done`, `n`, `planar`, `i`, `c`, `v`, `idx` and `plane`, plus the structured-binding names `k` and `v` in the tag loop. None of them would clash with or shadow the new name. The inner `const double v` is in a separate scope from the tag loop's `v`, as it already is, so that is unaffected. Every use has to move, including the time base, the `llround` total, `frame->sample_rate`, the channel loop bound, the sine's divisor and the interleaved index `i * Channels + c`. A missed one would fail to compile, so the compiler will catch anything I overlook. `MakeVideoOnly` takes no tone and stays as it is. Other fixture code that declares a `ToneSpec` parameter probably ought to follow the same naming, and that still needs a look.

No other behaviour should change. The three `MakeWav` branches (`"u8"` to PCM_U8, `"flt"` to PCM_F32LE, otherwise S16LE) and the WMAv2/FLTP pairing in `MakeWma` remain identical apart from the argument name. The padding rule and frame sizing are untouched, and the same tags are written.

No new test is needed to pin a rename. The existing tests that consume these fixtures act as the check: they should build and pass unchanged. If I want extra assurance, a quick check can read back a WAV made from a known tone and confirm its sample rate, channel count and sample count match `Rate`, `Channels` and `llround(Seconds * Rate)`. It can also confirm a tag set on the tone appears in the file's metadata, for both the WAV and WMA paths.